The build keeps a case-blind set of paths, such as the project's intermediate files, as a standard unordered set of strings. Each key then costs a hash node, often a separate string block, and a share of the bucket array. A build walks thousands of paths and names, so this weighs on the memory the build adds on top of the project. Folder listings already use a much leaner case-blind layout, but only inside the file-facts cache. I want every case-blind path and name lookup to use the lean form, with one implementation, and lookups that behave exactly as they do today.

Today CaseBlindPathSet is a std::unordered_set of std::string with CaseBlindHash and CaseBlindEqual. Every path in it costs a node allocation. Any path too long for the small-string buffer costs a second heap block, and there is a bucket array on top. FileFacts::Folder already does better. It keeps its names end to end in one string, an Entry per name with a uint32_t offset and length plus the Facts, and an open-addressed vector of entry numbers plus one, where zero marks an empty slot. It fills those through add, builds the slots in one go with index, and looks names up through find. That layout is tied to Folder and to Facts, so the path set cannot share it.

I'll lift that layout into a class template over the value type, and make the path set an instance with an empty value type. I prefer this to reserving or tuning the unordered set, because node-per-key storage is the real cost, and this way one layout serves both callers. Unlike Folder, the table has to grow as keys arrive, because intermediate files are remembered one at a time. So add places each new entry directly. Once entries pass half the slot count, it starts over with 16 slots if empty and otherwise doubles, and re-places every entry. Keeping the size a power of two lets a mask stand in for a modulo, and linear probing stops at the first zero slot. Keys are read back through offsets into the text rather than stored views, so growth of the text buffer does not break them.

There are two ways to put a key in. insert looks the key up first and keeps an existing value. add trusts the caller that the key is new, and a duplicate added that way is simply shadowed by the first match. A folder listing names each entry once, so the listing uses add. RememberIntermediateFile may see a path again, so it uses insert. find on a table with no slots returns null. Offsets and lengths are 32-bit, which is ample for path text. The table offers no erase and no reserve. The reserve call in IsIntermediateFile goes, and it still needs a look whether anything else erases from or iterates the set.

Folder shrinks to reads, listing and its table. Its per-name work of skipping "." and "..", dropping names with characters at or above 0x80, and filling Facts moves into a free helper in the source that adds into the table. list builds the table locally and moves it into the state only when the listing completes, as it does now. of calls find on the table. IsIntermediateFile compares find against null instead of calling count. The unordered_set include goes.

A test should check that lookups ignore case, that insert keeps the first value, and that keys stay findable across several growths past 16 slots. It should check find on an empty table, and that listings still skip ".", ".." and non-ASCII names. The memory benchmark should probably report what the host keeps separately from the total, so the saving shows.